The texture layout tests lean on a separate dump header for their offset constants, so they check one set of numbers against another rather than against the store that the exporter really reads. They are also spread over several small tests that each build the same store. I want these tests to check every array's position through the store's own accessors, measured against the known offsets in the dump file, and to keep the size check. I also want them folded into fewer, clearly named tests. The suite should cover the same facts with less code and no dependency on the dump header.

Right now `ArraysLieInDumpOrder` pulls in `rom/texture_dump.h` only to compare constants like `kFloorTextureOffset` and `kHorizonLightOffset` against dump offsets less four. It also checks `kTexDumpSize` against 2948968. Only two checks touch a real `TextureStore`: track texture 10 at 10 * 73632 and the light data at 2047840. So the constants are tested against literals, but nothing confirms that the store's accessors actually return those positions. That is the wrong target. The exporter reads through the store, not through the dump constants.

I'll build one `const TextureStore` and list pairs of accessor pointer and dump-file offset: `TrackTextureData(10)`, `FloorTextureData()`, `FeatureTextureData()`, `ModelTextureData()`, `MirroredModelTextureData()`, `HorizonTextureData()` and `HorizonLightData()`. For each pair I subtract `Bytes()`, add the four-byte leading marker and compare with the dump offset. The dump offsets stay exactly the numbers the old comments used: 809956, 871396, 886756, 1097572, 1146724 and 2047844. The track entry becomes 736324, which matches the old 10 * 73632 plus four. One loop over a small table reads better than seven near-identical lines, and it makes the "plus four" rule visible in one place. The size check moves to the store's own size constant from `texture_export.h`, `kTextureStoreSize`, which should be 2948968 less 8. I'll confirm that this constant is exported there before dropping the include. If `texture_dump.h` has no other users afterwards, it may be removable, but that needs a look across the project.

The pointer difference is signed, so I cast it to `size_t` before adding four. The structured binding over `std::pair<const uint8_t*, size_t>` keeps the comparison types matched, so `EXPECT_EQ` doesn't warn about mixing signed and unsigned values.

The remaining layout tests each set up the same store for a handful of assertions. I'll fold `LightMasksFollowTheHorizonImages` into the per-texture test. It checks that horizon 55 sits at `HorizonTextureData() + 54 * 16384`, that horizon 56 is `HorizonLightData()` with 4 channels, and that floor 10 sits at `FloorTextureData() + 9 * 6144`. I'll rename that test `SingleTexturesTheirSizesAndPlaces`, since it now covers more than track texture eight. The invalid-index checks for `TrackTexture(11, 1)`, `(0, 12)` and `(-1, 1)` stay as they are. Likewise I'll merge the two `ModelTextureTable` tests into one whose name mentions overlaps. The local `mirrored` entry variable would clash with the `mirrored` interval vector in the overlap half, so I'll call `ModelTextureLayout(12)` inline for its two checks and keep the vector name.

Merged tests lose some granularity: one failing assertion no longer isolates a named behaviour. Short comments inside each test mark where the former test's subject begins, and the array loop's messages still point at the offending array through its expected offset. I accept that trade for less repeated setup. The other test files in this pass get the same consolidation.

The tests should still pin down that every array starts at its dump offset less the marker and that the store is eight bytes shorter than the dump. They should also pin down that the light masks follow horizon 55 directly as image 56 with four channels, and that every model texture entry fits its array without overlapping any other. None of that coverage is dropped. It is only regrouped and measured through the accessors.